The game reads the player's journal of solves to the end, however long it is. A huge or runaway journal can make startup or recording a solve slow and costly in memory. Reads of the journal should stop at the same length limit the game uses for its other player files.

In this file both ReadJournalSolves and RecordSolve read the journal through ReadInParts with no upper bound on length. ReadJournalSolves already stops the read once it holds most_journal_stamps solves, but short of that the file itself is still read in full. Other player files are bounded by longest_player_file: saved solutions, the progress count, slideshow reads and the copying of shipped files. The journal should match them, so I pass longest_player_file as the new limit argument to both ReadInParts calls rather than invent a journal-only bound.

Edge cases: in ReadJournalSolves a too-long file just gives an empty map, as an unreadable one does now. In RecordSolve the failed read returns not_recorded(reason), so the message text presumably comes from ReadInParts. The journal must be left untouched, not rewritten or treated as damaged, and I'll say so in a comment. Tests should check that a plain journal just over the limit yields no solves and that recording a solve into it leaves the file byte-for-byte unchanged.